Browsing a large folder gets slow whenever the listing refreshes. Today the model keeps entries in the order they were read and leaves sorting, and probably filtering, to the views. A refresh either sends row-by-row removals and insertions, each costing a pass over the list and every sorted view, or one layout change that makes the views sort everything again. The window thread stalls on folders with tens of thousands of entries. A refresh should cost about what actually changed and reach the views as a single update. Folders should stay listed first in both sort orders, and the selection and current item should follow their entries.

Right now `apply` handles the first read by inserting every entry. On later reads it builds a hash of the fresh keys and counts the changes: runs of rows that went, plus rows that changed or came. If the count is at most `kFewChanges`, `applyInSteps` removes each run from the end, emits `dataChanged` for changed rows and appends new ones at the bottom. Otherwise `applyAtOnce` keeps the staying rows in their old order, appends the newcomers and emits one layout change. Either way the rows are in read order, so every sorted view has to do real work. Each insert or remove costs a pass over the list, and each layout change costs a full sort of the proxy. That full sort is the cost that hurts.

The cause is that the model does not know the order its views want. My plan is for the model to own both the sort and the filter. I will keep `entries_` as the shown rows in sort order, followed by the entries the filter leaves out, with `shown_` marking the split. `rowCount`, `data` and `RowOf` then look only below `shown_`. `rows_` still indexes every entry, so `RowOf` has to check the bound itself. The filter becomes an `accept` callback over a `QFileInfo`, and folders always pass. Sorting lives in `before`: folders come first whatever the order, then the column's value, then the collation key of the name. The descending order flips the value comparison and the name, not the folder rule.

Once the shown rows are already sorted, a read splits into three groups. Shown rows whose entry is unchanged stay and are already in order. Changed or new entries that the filter takes are sorted among themselves and merged in with `std::merge`. Everything else stays hidden. The result is one `relayout` and one layout change with no resort in the view. I drop the few-changes threshold and the stepwise path entirely, because the merge costs the same whatever the number of changes.

There are some edge cases. A changed entry that was shown stays shown without asking the filter again. An entry that was hidden stays hidden. Only new entries are tested, so the possibly costly `QFileInfo` is not built for every entry on each refresh, and `Refilter` re-tests everything when the filter itself changes. If only hidden entries differ, I replace the tail and reindex with no row or layout signal. On the first read I emit inserts only for the shown count, and none when nothing is shown. In `relayout` the persistent indexes are mapped by key, not by old row. An index whose entry went or is now hidden becomes invalid. The old vector is freed on `pool_` because destroying tens of thousands of entries on the window thread is noticeable. `sort` reuses `merge` with every shown row placed. I also add `Qt::ItemNeverHasChildren` so a tree view stops asking each row whether it has children.

Callers need a look. Wherever a `QSortFilterProxyModel` or the view's own sorting sits on top of this model, it probably has to go. The name filter has to be set through `accept`, followed by a call to `Refilter`. Code that maps proxy rows to `Entry(row)` or `PathOf` should be checked to make sure it now uses model rows directly.

A test should pin down several behaviours. A refresh that removes, changes and adds many rows emits exactly one layout change and no row insertions or removals. Folders come first in both ascending and descending order, and ties fall back to the name. A selected entry keeps its selection after moving, and loses it when removed or filtered out. `RowOf` returns -1 for a hidden entry. `Refilter` shows and hides entries correctly. A change confined to hidden entries emits no row or layout signal.